A page whose button count in a data file is negative currently keeps that negative count. Because pages own their buttons by count alone, the next page then starts inside the negative one, and two pages end up claiming the same buttons. This happens in both the text and the binary forms, and AddPage behaves the same way. A negative count should own no buttons, and the following pages should keep their rightful buttons through a save and reload. The consistency check should still report the count the file actually gave, so that the bad file is flagged.

Right now TPageItem::ReadData stores whatever integer it reads into Count, and FieldsToPage does the same with the text field. AddPage also stores the given count unchanged, although its loop adds no buttons when the count is negative. Buttons are handed to pages purely by running counts, so a page with -1 pulls the start of the next page back by one. With pages A, B and C holding 2, -1 and 2 over four buttons, C would begin at x1 instead of x2.

The fix is to clamp at the point where a count comes in from a file or from AddPage, and not at every place that sums counts. That keeps Count trustworthy for every consumer. CheckLaunchList still needs the original value, because otherwise a page given -1 looks like a legitimate empty page, and the "fewer than the minimum" finding would name 0 instead of the file's number. So I'll give TPageItem a setter that clamps the count and privately remembers the negative value, plus an accessor that returns the file's count. The accessor returns the stored negative only while Count is still 0; once someone edits Count, the value in memory is what matters. The check should then compare and print that given count.

Existing tests change with this. The LaunchList test should now expect 0 for a page added with -2. The record round-trip test can't use a negative count any more, since it wouldn't come back equal, so it switches to 4. The new test builds the A/B/C case in both text and binary, loads each one, and asserts the following things:
- four buttons in total;
- page B has a Count of 0;
- page B's file count still reads -1;
- page C holds x2 and x3.

It then saves as text, reloads, and asserts the same again. Because the round trip writes 0, only the first pass checks the file count.